The mock management server speaks only script routes and OMA-DM, so the device's JSON sync endpoints (reports, security tokens, check-ins and the like) cannot be scripted. Tests also cannot see the status alerts the device sends. We want scriptable JSON services, including failures and delays, that can be replaced at runtime. We also want every received status recorded, with duplicates counted, so tests can check what the device reported.

The shared Context today holds routes, the OMA script and its turns, OMA messages and recovery requests, all under oma_lock. There is nowhere to keep JSON services or collected statuses, and no handler for a JSON family. I am adding json_services under its own json_lock, so that Server::set_json_service can replace a service matching on path and method while requests are being served. I am adding statuses under a separate status_lock, because OMA alerts are recorded from inside handle_oma. That handler probably already holds oma_lock, so one lock per concern avoids piling everything onto one mutex. I am also declaring handle_json beside the other handlers.

Counting goes through one helper, record_status, declared here so both the OMA and JSON paths can share it. A duplicate raises the times count of its first arrival rather than adding a new entry, and duplicate_statuses sums times minus one. The tests should pin down the JSON services answering with their scripted failures first, then the scripted body. They should also cover content types, a method mismatch giving 404, a delayed answer timing out a client that gives up sooner, and duplicates being counted.